In a multiband contest, changing band into a band log that already has QSOs drops the operator who is working and switches to whoever logged that band's last QSO. The operator in use should carry across the band change, so QSOs are credited to the right person.

Today, `ChooseOperator` first sets operator 0 to the own call if it is empty. It then resets `currentOperator` to 0 when it is out of range. After that, whenever `LastQsoOperator(*band_)` returns a non-negative index, it unconditionally overwrites `currentOperator`. That is right when a stored log is opened fresh, because the caller sets the operator to 0 first. It is wrong when a band change hands over an operator along with the call, because the band's history silently wins over the person at the keyboard. The entry code that zeroes `CurrentOperator` is being moved out of the start code, probably so the band-change path can pass its own operator.

I keep the override but apply it only when `currentOperator` is 0, which means no operator came with the call. The weak spot is that an operator explicitly carried as index 0 also yields to the last QSO's operator. An out-of-range value is reset to 0 by the earlier check and so takes the last operator too. Tests should check two cases. First, a band change carrying operator 2 into a log whose last QSO used operator 1 keeps operator 2. Second, a plain reopen starting at 0 still picks up operator 1.